The CLAP loader has its own copy of the library-opening logic. That copy handles a bare file name by prefixing "./" and reports dlopen failures as a one-line error. Other code that loads plug-in libraries needs exactly the same behaviour. It should share one implementation so that path handling and error messages cannot drift apart.

Right now ClapPlugin::load does everything inline. A path with no slash gets "./" put in front, so dlopen does not search the system library path. It then opens the library with RTLD_NOW | RTLD_LOCAL. On failure it builds "cannot load '<path>' as a plug-in library", adds dlerror's reason when there is one, and returns nullptr. This logic is not specific to CLAP, and any other loader, probably the VST2 one, needs the same rules. So I am moving it into a shared helper declared in host/shared_library.h. The helper takes the path and the error string, and load simply returns nullptr when it fails.

The dlsym lookup of clap_entry, and the error for a missing entry, stay where they are because they are CLAP-specific. The open flags and the message wording need to survive the move unchanged. Tests should still check a bare name in the current directory, and the exact one-line message for a file that is not a library.